When a group of voices, or a chain of groups, feeds a sum node, the sum only runs after the whole chain has finished. By then it has to read every voice's output block back from memory, long after those blocks have left the cache. Such a sum should be able to join the end of the chain and add each stretch of voices while their blocks are still fresh. The result must stay bit for bit what the sum's own process_block gives, in the same entry order. Other nodes, and sums that don't fit this pattern, should be planned exactly as they are today.

Today plan_runs notes each step's level and lane kernel, forms units (groups per kernel and level, everything else a unit of one), and chain_units links groups where each member follows exactly one member of the previous group. It sorts each group so that member k follows member k of the group before. The runner then walks a chain a stretch of members at a time. A node that reads the last stage, even a sum whose every entry is one of those members, is a separate unit placed afterwards. So the benefit of chaining stops right where the voices are mixed down. Nodes can now offer a mix kernel (begin, add, finish). The runner already knows how to drive one at the tail of a chain, and RenderRun carries a mix pointer. What is missing is the planner deciding when a mix may end a chain, and ordering the chain to suit it.

First, note_levels_and_kernels has to ask each node for mix_kernel with the same NodeShape it passes to lane_kernel, and keep it on the scratch step. unit_of starts every unit with no mix, and place_unit copies the unit's mix into the RenderRun. After chain_units, a new pass looks at every unit that has a kernel and no next unit, which means either the last group of a chain or a group alone. For that unit I look for a reader that qualifies. It is reached through the outgoing edges of the group's first member, is planned after that member, offers a mix kernel, and sits in a unit of its own that is not already chained. That last condition means one mix can't be claimed twice. Its input count must equal the group's member count. Every entry must come from a member of this group planned before it, and every neighbour must be either a later step or a member of the group. I count on the entries being distinct sources, so that "as many as the members, all members" means one each. That is probably guaranteed by how inputs are built, but it still needs a check.

The ordering is the real reason I can't just append the mix to the chain as it is. MixKernel::add takes entries in the node's order. Float addition isn't associative, so to match process_block exactly, the last stage must run in the mix's entry order and not in the order chain_units chose. So I set each member's place to its entry index and sort the last group by place. Then I walk back through the chain: each follower hands its place to its only_before, the earlier group is re-sorted the same way, and the walk stops at the unchained head. A group alone just sorts once and stops. Finally the mix unit is marked chained, given its kernel, and linked as next of the last group, so placement emits it as the chain's tail.

chain_units should also skip a unit without a lane kernel while it walks a chain, since a mix is one step with nothing to sort. With the new pass running after chain_units that shouldn't happen yet, so this is a guard.

Edge cases to think through: a silenced mix, which the runner already covers by not mixing but still calling after_block. A sum that reads members plus some outside source, which the neighbour and entry checks reject. A sum reading only part of a group, which the count check rejects. And a sum that is itself part of a group with a lane kernel, which is excluded because its unit has a kernel.

Tests should pin down two things. The first is that sum's mix kernel, fed entries a stretch at a time, matches process_block bit for bit. That should cover mono inputs, inputs whose channels are alike (marked and unmarked), inputs whose channels differ, inputs with no blocks, and signed zeros. The second is that a planned graph with voices feeding a sum gives a chain whose tail run carries the mix, whose member order matches the sum's entries, and whose render equals an unchained render.